Loading a large extended M3U playlist is slow. The reader handles one line at a time, and it decodes every #EXTINF line to a string only to throw it away. Long playlists should load noticeably faster. The set of entries must stay exactly the same, including for #EXTINF lines that follow tabs, spaces or non-ASCII white space.

Today readM3U loops while the device is not at its end and fewer than kMaxEntries entries are kept. Each pass calls LineIO::readLineUtf8, which costs a few device calls per line. It then trims the line and drops it if it is empty or starts with "#EXTINF". In an extended M3U about half the lines are #EXTINF, and each of them is decoded from UTF-8 for nothing. I'll switch to LineIO::forEachLineBytes, which reads by block and hands over raw bytes. The callback returns false once the entry limit is reached. The block around that refused line is consumed too, but the function returns right after, so that probably does not matter.

Before decoding, I skip leading ASCII white space: space and tab through CR. If the next seven bytes match "#EXTINF", I drop the line without decoding it. Other white space, such as a UTF-8 no-break space, does not match there. That line falls through to decoding, trimmed() and the existing startsWith check, which still drops it. A line like "#EXTIN" must not match and is kept as an entry. A test should pin down all of these cases, and block-boundary tests should check that forEachLineBytes reads the same lines as readLineUtf8.